The benchmark and test programs for the headless XMPP client sometimes never exit. When they return from main, the runtime's and DLLs' clean-up runs while the engine's threads are still running, and under Wine this can wait forever on a lock. Each program should end promptly with its intended exit code and without losing printed output. Shutdown should also match what the main window's offline command does, so no reconnect starts while the program is closing.

Right now this benchmark's main returns 0, 2, 3, 4 or 5 directly. On the normal path it calls HeadlessClient::Logout(10000) first. Logout only calls Disconnect and waits for the connection thread. It does not mark the disconnect as the user's choice, so a reconnect loop could probably bring the connection back up. A plain return also runs process clean-up while the send, dispatch, timer and reconnect threads are still alive, and under Wine that can hang on a lock a killed thread held.

Joining every engine thread would be the cleaner fix, but the engine offers no such shutdown. So I'll add two helpers. GoOffline sets offlineByChoice, calls Disconnect only if the connection isn't stopped, and then waits. EndProcess flushes stdout and stderr and calls TerminateProcess, returning the code only if termination fails. Every exit path here, early failures included, returns through EndProcess. I'll apply the same treatment to the peer program and to the gtest main. The login tests then have to reset offlineByChoice in SetUp. A test should also confirm that going offline sends the stream end without any resume request or new connection.